Each benchmark that drives the MIDI engine repeats the same setup by hand: a clock, virtual MIDI system, message table, reporter, scheduler and flags, then device init and opening an output port. I want one shared bench fixture so each benchmark only states what it measures.

The recording benchmark builds a SteadyClock, VirtualMidiSystem, MessageTable, FieldReporter, NoScheduler and AppFlags itself. It clears Initializing, constructs MidiEngine over them, and calls InitMidiDevs and OpenMidiOut("1"). Other engine benchmarks probably copy this block. I will move it into a struct in the bench header, next to FieldReporter and NoScheduler. Its constructor takes the output count and the port to open. Callers can still reach engine, system, clock and flags, so the recording bench keeps making its own EventRecorder on rig.clock and setting RecorderRunning.

Declaration order matters. The clock must come before system, and engine must come last so everything it refers to already exists. Initializing is now cleared after the engine is built rather than before, so I should check that MidiEngine does not read it in its constructor. The system is also built with 1 as its first argument where the recording bench passed 0, so I need to confirm that this does not change what the bench measures. The header needs the AppFlags, MessageTable, MidiEngine and VirtualMidiSystem includes, and callers can drop theirs. To test it, the rewritten benchmark should still build and send on port "1".